The benchmark and several test and fuzz sources each carry their own copy of the same scaffolding. That scaffolding covers building field layouts and parameter descriptions, producing a raw zlib DEFLATE stream, wrapping it in the compressed-table prefix and header with the two-bit shift, and splitting it into 64 KiB compressed records. The copies are starting to drift. I want one shared set of helpers that every one of these places uses. The benchmark's replies must stay byte-for-byte the same, so the timings it reports stay comparable with earlier runs.

Right now the benchmark builds everything by hand. A local `field` helper fills in a `FieldLayout`. The `ZBENCH_ROW` layout is made with `make_shared` and its name, fields and size are set one at a time. The `T_ROWS` parameter description is filled in field by field. For the classic reply, a local `raw_deflate` runs zlib at level 6 with a raw window of -15, memLevel 9 and the default strategy. The code then writes the table-compression prefix `7B 02 01 EA 00 00 00 00` and the declared plain length as little-endian 32 bits. After that come `12 1F 9D 01`, and then the DEFLATE bytes shifted left by two bits, with the carry going into the next byte. That shift is the two-bit skip count of 0. Last, it emits the content in 65536-byte slices: the first as `TableCompressed` and the rest as `TableCompressedChunk`.

Another source repeats almost the same `raw_deflate` and a `lzh_content` function word for word, along with the same chunking loop. A fuzz target and two structure tests each define their own `field`, `layout` or `param`, and these differ slightly, while a reply test fills in its parameter descriptions inline. The fuzz `field` also takes `datatype` and `rollname`, and one structure test takes `std::string` names. The project already has a zlib oracle in the test support code, so the obvious move is to gather the rest there as well. That means description builders in one header and compressed-table framing in another. Every copy then includes these headers and drops its local version.

One trap is that the oracle's `zlib_deflate` hard-codes memLevel 8, while both local `raw_deflate` copies use 9. The memory level changes zlib's hash table size, so it can change the compressed bytes. If I just swap in the oracle, the benchmark's compressed stream changes and its numbers stop matching earlier runs. The other source keeps the deflated stream as an anchor, so it would also see different bytes. I am adding a `mem_level` parameter with a default of 8. Existing oracle callers get what they had before, and the benchmark and the other source pass 9 explicitly, along with level 6 and `Z_DEFAULT_STRATEGY`. I prefer this to a second deflate helper, because a second helper would bring back the duplication I am removing.

The shared `field` has to keep `decimals` defaulted to zero. It must also accept the extra `datatype` and `rollname` arguments the fuzz target uses, so its calls keep working. The shared `param` takes the type name as an optional last argument. The reply test that loops over export parameters used to leave `length` at its default. It will now pass 0 explicitly, and I should check that the struct's default really is 0. One structure test keeps its own `layout`, because it returns a `StructureLayout` by value and not a pointer, so I leave that one local.

The framing helper also has to keep the edge cases of the old loop. A content length that is an exact multiple of 65536 must not produce an empty trailing chunk. Content shorter than one slice must produce a single `TableCompressed` record. The shifted buffer is always one byte longer than the DEFLATE stream, and the shared version has to keep that.

For tests, the main thing to pin down is that the shared framing produces exactly what the old inline code did. That covers the header bytes, the little-endian declared length, the shifted payload with its extra byte, and the record boundaries at 65536. A check that decodes the benchmark's classic reply back to the original rows would catch any change in the framing or in the memLevel choice. The existing compressed-reply tests that compare against the deflated anchor should keep passing without edits.